The Delete-key UI test claims that pressing Del on a member other than the last one asks nothing, but it only looks for the "Delete Member" question right after the app reports idle. A question that shows up a moment later would slip past. The test should give that question time to appear before concluding it never does.

In DelAsksBeforeDeletingTheLastMember the test selects row 0, sends VK_DELETE, asserts app.WaitIdle() and then checks once that FindDialog(L"Delete Member") is null. That single look proves little. Idle may be reported before the keystroke has turned into a confirmation box, so the check could pass even if a question were coming. What I want to pin down is that the key is handled while the selection stays in place and that no question comes at all, not that none exists at one instant.

So I'll poll for the dialog over a bounded window with WaitUntil, using 500 as the timeout, and expect the wait to fail. I need to check whether a WaitUntil helper already exists for these UI tests and add one if not. This is a negative check, so every run now spends that whole window, which is why I keep it short. If a dialog does appear by mistake, the test fails, but nothing closes the dialog. The rest of the test, which selects row 1 and walks IDCANCEL then IDOK, stays as it is.